Several places in the engine carry their own ASCII case-insensitive compare (AsciiSameText in the scanner, SameIndexName, a local helper in the data file) or their own blank test and trimming loop. The copies can drift apart. Consolidate them so everything uses one shared, tested set of ASCII text helpers, with no change in behaviour.

Today the expression scanner defines and exports AsciiSameText, which folds a–z with its own AsciiUpper. Another AsciiUpper lives next to SameIndexName, and the data file keeps a private EqualsIgnoringAsciiCase. The parser and the scanner also each have their own notion of a blank byte. The platform ascii_text header now supplies EqualsIgnoringAsciiCase, Trim and IsControlOrSpace. Having several copies of one rule invites subtle mismatches, so every caller should use the shared helper.

In this file, TExpToken::SameNode compares ColumnName and TableName with AsciiSameText. AsciiSameText is leaving the scanner, so I include the platform header and call platform::EqualsIgnoringAsciiCase. The other callers, tests among them, need the same switch. The semantics have to stay identical: equal length, and only a–z fold, so high bytes compare raw. The scanner's blank test excluded NUL because NUL ends the text, and that exclusion must be kept. A test should pin mixed-case names matching, different lengths failing, and bytes above 127 not folding.